Running the program with nothing but `--field` as its argument fails as a wrong argument, so an input file named `--field` cannot be read. A lone `--field` should be taken as the input file's name. `--field` followed by something that is not a field method's name should still be rejected.

Today TakeFieldOption treats argv[1] as the option whenever `*argc >= 2` and it equals "--field". It takes two arguments off and returns the result of FieldMethodOf on argv[2], or -1 when there is no argv[2]. So a run whose only argument is "--field" is always a wrong argument, even though that word could only be the input file. The fix is to recognise the option only when something follows it, that is, `*argc >= 3`. Then argv[2] always exists, and the method is simply FieldMethodOf((*argv)[2]). A lone "--field" falls through to KAVOR_FIELD or FieldAuto and stays in argv as the file name.

This keeps the existing rule for "--field" with a following word. That word is still taken as the method name. "--field in.dat" probably still yields -1 from FieldMethodOf, as the WholeRuns test expects, and "--field direct in.dat" behaves as before. The comment above the function needs the new rule spelled out. A test should pin down three things: a lone "--field" is read as an input file, a non-method after "--field" is still rejected, and a real method name still selects that method.